The constructor of the Init settings dialog has grown long. It creates the data-file group box, with its list and three buttons, and the "other settings" group box, with its two check boxes, inline alongside the OK button and the rest of the window setup. That makes it hard to read and hard to change one frame without scrolling through the other. I want each frame's construction to be readable as its own unit. The dialog must look and behave exactly as it does now: the same widgets, object names, texts, geometry and enabled states.

Right now the Init constructor does everything in one body. It sets the window flags and the fixed size. Then it builds the DataFileInit group box and, inside it, the Files list widget (single selection, unsorted, with an accessible name) and the AddFile, DelFile and FileAllClear buttons. Next comes the OtherInit group box with the Inser and ClipSer check boxes, where ClipSer starts disabled. After that it creates OK_Key and the remaining controls, positions the window with Twips::setPos and calls growToFitTexts. Every geometry value in the two frames is given inline in twips.

The constructor is not wrong. It is just long, and the two group boxes are separate visual units that mix with the OK button and window setup. The natural seam is the frame boundary, because each group box owns its children and nothing else in those blocks depends on what comes after.

My plan is to move each frame into a private member function of its own: one for the file list and its buttons, one for the options. The constructor then calls them in the same order as before. They stay members, not free helpers, because they assign the member pointers DataFileInit, Files, AddFile, DelFile, FileAllClear, OtherInit, Inser and ClipSer, and they use the existing button and checkBox helpers with `this` as the parent of the group boxes. I thought about going further and pulling the OK and cancel row out too. But the request is about the two frames, and the rest of the constructor can stay as it is for now. I'll give each function a short comment naming the frame it builds.

Order matters in a few places. Both calls have to come before growToFitTexts, which probably walks the child widgets to resize them for their text, and before Twips::setPos. Keeping creation order the same also keeps the default tab order, which Qt takes from the order children are created. So the file list must still be built before the options, and both before OK_Key. ClipSer->setEnabled(false) moves along with the check box, so its initial state does not change. Later code such as showOptions reads these members, and it still works because everything is assigned during construction just as before.

Beyond the source file, the header needs the two new private declarations next to rebuildList and the click handlers. Nothing else should need to change, since no signatures or members change. I should still check whether the signal connections further down in the constructor refer to these widgets. They do run after the new calls, so the pointers are set by then.

As for tests, there is nothing functional to test here beyond confirming the behaviour is unchanged. A useful check builds the dialog and asserts that the children named DataFileInit, Files, AddFile, DelFile, FileAllClear, OtherInit, Inser and ClipSer exist with the right parents. It should also check that ClipSer is disabled, that Files uses single selection, and that the geometries match the twip rectangles converted through Twips. A tab-order check from Files through the buttons to Inser and then OK_Key would catch any accidental reordering.